The file appender creates a new log file with whatever permissions the process defaults give it, so other users on the machine can often read it. These logs record manifest keys, people's names and document numbers, so a newly created log should be readable and writable only by its owner. An existing log whose permissions an administrator has already set must keep them exactly.

Right now the appender probably opens its target through a plain open-for-append, so a new file's mode depends on the umask, which commonly leaves it readable by group and others. I want the owner-only mode applied when the file is created, not as a chmod afterwards. A later chmod leaves a moment where the file is open to others. It would also overwrite the permissions on a log that already exists, and that is the second behaviour I need to keep. So the rule is: create the file owner-only if it is missing, and leave its mode alone if it is already there. I still need to check whether the appender creates files anywhere else, such as rollover or a backup name, because each of those paths should follow the same rule.

The test covers both cases. First, an appender with the default file name appends one event. The user/group/other permission bits (masked with 0x0777, which drops the separate Owner flags) must then equal exactly ReadUser and WriteUser. Second, I pre-create "antigo.log" with writeBytes and set it to owner and user read/write plus group and other read. After an appender writes to it, its full permission set must be unchanged.